Layers and effects each manage their time segment list by hand through a pointer plus an "owns it" flag. The same logic is duplicated in both classes, across create_with_owner, copy, restore and load: drop the list, create it lazily, copy keys from another list, or share a list during undo restore. The copies can drift apart, and any fix to ownership has to be made twice. The handling should live in one place and be shared by both classes, with no change in behaviour.

Today LayerC and EffectC each carry a time_segments_ pointer and an owns_time_segments_ flag, and they repeat the same four patterns. create_with_owner releases the list only if it is owned, then clears both fields. copy lazily allocates a TimeSegmentListC when the source has one and copies into it. restore swaps in the source's pointer if it differs, releasing an owned old list first, and marks it owned only when get_owner() is null. load lazily allocates and then calls load on the list. The code is the same in both classes, which is the whole problem.

I want a small helper that binds references to the existing pointer and flag rather than a wrapper that owns the storage. With references I can build it on the spot at each call site without changing the member layout, the constructors or the destructors. Those still release the list according to the flag, and that code probably needs a look to confirm it stays consistent. The helper gets drop, get (allocate-and-own on demand), copy_from and share. Each reproduces the current semantics exactly. copy_from does nothing when the source is null, so an existing list is kept untouched. share returns early when the pointers are already equal, so the ownership flag is not rewritten in that case.

The helper belongs beside TimeSegmentListC, declared in its header and defined in its source file, and both LayerC and EffectC switch over. I keep the effect's comment about restore copies never owning the shared list. Tests should check four things: copying from a source without segments leaves the target's list as it was, restore onto an undo copy shares the list without owning it, restoring back onto the original owns it, and load creates a list when none exists.